The effect system's tests check the zero-limit creation errors in a standalone test near the top of the file, far from the other tests about arguments to the system's entry points. Argument rejection for creation and for update should be read in one place, in the section on arguments and the clock. Nothing about the behaviour being checked should change: the same configurations, the same error messages and the same ordering of checks. Only the layout of the tests changes, so the suite is easier to navigate.

Right now `CreateRejectsZeroLimitsInOrder` sits on its own at the top of the test file. It walks three `EffectConfig` cases, {0,0}, {0,1} and {1,0}. The first two expect the "effect maxActiveComponents must be greater than zero" message, so the active-components limit is checked first. The third expects the remembered-events message. Further down, the section headed "Update arguments and the clock" holds `UpdateAdvancesTheClockOrRefusesTheStepAndChangesNothing`, which is another test about rejecting bad arguments. Keeping the two apart scatters related checks, and other test files in the project are being consolidated the same way, such as the matrix product and affine inverse tests merging into one.

I fold the creation cases into the start of the update test and rename it so the name covers both behaviours. I also retitle the section comment to "Creation and update arguments, and the clock". The update test already declares a table named `cases` for its step outcomes. To avoid shadowing or a redeclaration, the creation table takes the name `configs` instead. The loop, the `ThrowsMessage<std::invalid_argument>` expectations and the message strings carry over verbatim, including the `active` string used for both of the first two cases.

The {0,0} case is the edge that matters. It has to keep reporting the active-components message, because that is what pins the check order. Nothing outside this file has to change. The only risk is losing a case or a message character while moving the block, so I compare the moved text exactly against the old test.